Today the mode copy in core takes a bundle of callbacks (CopyModeHooks) instead of the prompter that the rest of the console now shares, so the fuzz harness drives it through a path the real console no longer uses. The copy's signature has changed: it now takes a param editor, the processor record, a prompter and a confirm callback. The fuzz target should build against that signature and exercise the copy the way the console does, so fuzzing keeps covering it.

Right now CopyBothWays builds a CopyModeHooks from four lambdas. They answer yes to questions, return false from one check, accept any int, and drop messages. It then calls core::CopyMode(store, view, hooks) for modes 0 and 1. The copy now takes a ParamEditor, the ViewState, a ProcessorRecord, a core::Prompter and an int callback, so the old call no longer compiles. I need the pieces the new call wants. A ParamEditor can be built over the fuzzed store and view with a core::NullParamWriter, so nothing is sent anywhere. A default ProcessorRecord stands for a console that has read nothing. A small Yes prompter answers Yes to both kinds of question, ignores messages and returns no file. That matches the Yes-sayer the soak console uses.

I keep the int callback returning true, as before. Answering yes to everything keeps the copy going as deep as it can, which is the point of fuzzing it, so I pick that over a prompter that refuses. The store is now changed through the editor, and mode 1 follows mode 0 as before. The FUZZ_CHECK on each return value still pins down that neither direction fails.